The command-line tool and the flash run each decide on their own what to refuse before a port is opened, and they disagree. The tool checks the sequence number's range, refuses an image file given as a package, and refuses a package that cannot be read. A run started from another front end checks only the number, so an image file is noticed only after the device has been connected. Every front end should refuse the same things, in the same words, before the device is touched.

Today `RefusedBeforeTheDevice` carries its own copy of three checks. The first is the range check through `IsValidSequenceNumber`. The second is `IsKnownImageName` on the package path. The third is `PackageFileProblem`, which, when it finds a problem, prints the `status::kFileNotOpened` line to `out` before the reason goes to `err`. `FlashRun::Run` repeats only the number check. That is why `kNotAPackage` is described as "connected, nothing written": other front ends reach the port before they find out the file is an image.

I don't want a third copy, so I'm moving the checks into a shared run_checks unit. The tool builds a `FlashRequest` from the options, with the path converted by `OsBytes` and the sequence number carried over. It hands that to `CheckBeforeTheDevice` with a `ConsoleFeedback` on `out`, so the status line should still land on standard output, probably via the feedback. `FlashRun::Run` calls `CheckRequest` and keeps the reason in `refusal`. The bad sequence number keeps the tool's own message, which names the range and points at `--sn`. Every other refusal prints `check.reason`, converted with `FromOsBytes`. Any refusal still returns `kExitFailed`, and no refusal returns `nullopt`. The `status_texts.h` include goes, and I'll update the header comment and the `kNotAPackage` comment.

Tests should cover four cases. A number out of range gives the range message and `kExitFailed`. An image name is refused without any port being opened. An unreadable package writes the status line to `out` and its reason to `err`. A valid request returns `nullopt`. The wording of the image refusal now comes from the shared reason, so it may differ from the tool's old text. I need to check it still says that nothing was written, and pin the new wording in the test.